Sound from BSoundPlayer goes out only through SDL's audio. On desktops that run PipeWire or PulseAudio, the stream should talk to that server directly and show up in the volume controls with the program's name and icon. Plain ALSA and other systems should still work through SDL. Opening the output must not hold up the program's start-up while a sound server is found or fails to answer. There should also be a way, through the BELVO_AUDIO environment variable, to force one back end ("pipewire", "pulse" or "sdl") for tests and measurements.

Today the header describes one real device. CreateAudioDevice returns whatever factory a test installed, and otherwise returns CreateSdlAudioDevice. SetAudioDeviceFactory(nullptr) is documented as restoring the SDL device. Open on a device is synchronous, and it promises that every render call gets the same format it wrote into *format. That ties sound to SDL, and SDL's route through the sound server gives the desktop little to name the stream by. Because the player is made while the window is built, any time spent finding a server happens before the window appears.

I want three back ends behind the same AudioDevice seam: PipeWire's client library first, then PulseAudio's, then SDL as the last resort. I am not putting a fallback loop inside BSoundPlayer. Instead, one more device, made by CreateChosenAudioDevice, takes a list of factories and tries them in order on a thread of its own. Its own Open fills in a promised format and returns at once. Start and Stop asked before any back end has opened are remembered and applied when one does. SetAudioDeviceFactory(nullptr) then means "the chosen device". AudioBackendOrder(getenv("BELVO_AUDIO")) builds the list: a recognised name gives that back end alone, and anything else gives all three.

For that to work, Close must be able to cut short an Open that is waiting on a server that never answers. So AudioDevice gains a Cancel() with an empty default. It is called from another thread while Open runs, and after it Open may fail. The PipeWire and PulseAudio devices should fail quietly when their server or library is missing, since falling through to the next back end is normal. Only SDL reports a failure, in one line through ReportAudio. ReportAudio must never be called from a render call.

Shared facts go in the header so the back ends agree. kAudioFrameRate is 44100, kAudioChannels is 2, and kMaxRenderFrames is 1024. StreamProperties gives media.name, application.name, application.icon_name and media.role. RoleSpelling covers the two ways roles are written: PipeWire capitalises them, and PulseAudio writes them in lower case and has an icon key of its own. Servers may ask for more than 1024 frames per callback, so the format promise weakens: each render call is handed its own buffer's format, and that is what counts. _RenderBuffer in the sound player then has to split large float requests into whole-frame pieces of at most kMaxRenderFrames. Otherwise level glides run too fast.

Each back end's audio thread needs to render only while playing, and Stop must wait out a render call already in progress, without a lock on the audio thread. RenderGate does this with two atomics. Enter bumps the inside count, checks the open flag, and backs out if the gate is closed. Close, defined elsewhere, clears the flag and then waits until the count reaches zero. The order matters: incrementing before checking means Close cannot miss a caller that is inside.

Tests use fake devices and can pin down several things. Open returns B_OK at once with a float, 44100 Hz format. The first back end that opens wins, after earlier ones fail. A Start issued before opening reaches the winner. Close cancels a back end that hangs waiting for its server. AudioBackendOrder's parsing and StreamProperties' two spellings can also be checked without any server.